The steady-state draw test only covers constant property values. Keyed HUD properties, a keyed camera lens and an animated source timecode are also evaluated on every draw pass, so the test should drive those paths too, to confirm they allocate nothing. The test helpers cannot create animation keys yet.

The test helpers can set plain values on a component by display name: bool, int, double, string and colour. They have no way to put an animation curve on a property. To exercise keyed evaluation in the allocation test, I need two helpers. One looks up a property by name and returns it as FBPropertyAnimatable. The other turns animation on and adds keys at scene frames, each with a value vector sized to the property: one double for a scalar, four for a colour, two for a timecode. I use EXPECT_TRUE on the lookup so a wrong name reports the property name. The dynamic_cast to a reference will throw if the property turns out not to be animatable.

Taking the key values as a vector of doubles per key keeps the helper generic across property types. KeyAdd takes a non-const pointer, so I copy each key's values before passing them. I default the interpolation to linear in the header so colour, lens and timecode keys don't have to spell it out, and the scalar keys can ask for cubic. The header now needs <utility> for std::pair. The test should then key the scalar, colour, focal-length and source timecode properties and still see zero allocations during draw passes.